Several source files in the Cg-over-GL shading layer have lines well past the line length the rest of the code keeps to. These include long glUseProgramStages calls, one-line bodies for cgGLEnableProfile and cgGLDisableProfile, and reportError calls with long messages. This makes the code hard to read in side-by-side views and will likely fail a format check. Rewrap these lines to fit. Behaviour and all error message text must stay exactly as they are.

In this file, applyBindings passes the vertex and fragment programs to glUseProgramStages on single long lines. cgGLEnableProfile and cgGLDisableProfile put their whole body on the declaration line, and cgGLBindProgram reports its invalid-handle error on one long line. The other files have the same problem: long reportError and fail calls, a long glProgramUniformMatrix4fv call, and a long ternary picking the shader stage in compile. Nothing here is a logic fault. These lines are simply longer than the width the surrounding code respects, probably the width a project formatter enforces. The fix is to wrap each one the way that formatter would, so a later format pass does not churn the same lines.

I break arguments after a comma and align the continuation under the opening parenthesis. The two one-line functions get ordinary braced bodies. Where even the wrapped form would not fit, as with the cgGLGetLatestProfile message, the call opens on its own line. I deliberately do not split string literals or reword messages. Those messages reach users through the error callback and may be matched by tests, so their text must stay byte-for-byte the same. For the same reason I keep every condition, ternary and argument order as it is. No test of behaviour is needed. The check is that the build is unchanged, that existing error-message expectations still pass, and that running the formatter over these files gives no further edits.